The preview window's design gallery only lets the user pick a design and a paper size. The card's fixed words are always English there, and that is true even though the command-line maker can already write them in es, fr, de, it, pt or ru. A user making a German card from the window has no way to get German wording. The gallery should offer a wording language, show its thumbnails in that language, and remember the choice like design and paper.

Today mnuChooseDesign_Click builds a DesignGallery from mCardStyle and mThumbnail. If the gallery is accepted, it takes gallery.chosen() and passes it to applyDesign. applyDesign stores the style and then calls mRemake. Language appears nowhere on this path, so the card's fixed words stay in whatever the invitation session defaults to. Design and paper already persist through style.store(). The simplest fit is to keep the wording beside them as a setting, under a "Wording" key, read with Settings::ReadSetting and defaulting to Wording::English.

Wording has nothing to do with how the design looks, so I keep it separate from CardStyle rather than folding it in. The gallery takes the current wording code and exposes wording(). The Thumbnail callback also needs the code, so the previews change language when the combo changes, and CardPicture::of gains a wording parameter. I give applyDesign a QString wording that defaults to empty, and write the setting only when it is non-empty. That way existing callers that pass just a style don't clobber a stored language. The gallery maps unknown or stale codes through Wording::namedOrEnglish, so a bad stored value falls back to English instead of leaving the combo blank. Remaking the document in the stored language probably needs a look where mRemake builds the session, so that it applies the setting.

The test drives the gallery to A4, picks "de" from the wording box, and checks that its text reads "Deutsch". It then clicks Botanical and asserts that the "Wording" setting is "de". It also asserts that the regenerated Word file contains the German reception sentence twice, once per card.